Extended date/time values are shown without their fraction of a second, so two distinct values can print the same. The text should be "MM/DD/YYYY" at midnight and otherwise "MM/DD/YYYY HH:MM:SS", with the second's seven tick digits when it has a fraction. That keeps the full precision, and the text written back should parse again.

Today the header says ExtendedDateTimeText drops the fraction of a second from the time-of-day ticks. The type keeps 100-nanosecond ticks, which is seven digits per second, so anything below a second is lost. I want the text to carry those seven digits after a dot, but only when the fraction is non-zero, and a bare date at exactly midnight. That way whole-second values read as before. Trimming trailing zeros is an option I reject: a fixed seven digits is plain and maps one-to-one to ticks. Malformed input still gives " ".

The parser has to accept what the formatter now emits, or a round trip fails. ReadTime grows an optional ".digits" part that is kept as written. An empty fraction after the dot is refused, and digit reading stops at kMostFractionDigits. The ISO buffer in SetIsoDateTime gets wider to fit it. Tests should cover midnight giving a date only, a whole second with no dot, a one-tick fraction giving ".0000001", and malformed bytes giving " ".